The report builders each carry their own private helpers for making a text item and a horizontal rule, and the copies have already drifted. One text helper sets the item kind and the other does not. One rule helper takes a pen width and the other does not. I want a single shared way to build these two item kinds that every report uses, so all reports draw text and rules the same way.

In this file, `Text` fills in a `ReportItem` field by field: kind, name, text, rect, font and flags. `Rule` builds a `Kind::Line` spanning `QRectF(0, y, width, 0)` with `width` defaulting to `kBodyWidthMm`, and never sets a pen width. The log-book file has its own `Text`, which omits the kind, and a `Line` that takes a full rect plus a pen width. The copies disagree on small details, and any future fix would have to be made in each file. So I am moving both builders into the shared report module, declared next to `ReportItem`. `RuleItem` takes y, width and a pen width that defaults to 0.2, because the log-book summary rules use 0.2 and the row rule uses 0.05.

I am keeping the local `Text` wrappers as one-line forwards. Their default arguments differ per file (top-left alignment here, centred with `kBandFont` in the other), and the many call sites can stay as they are. `Rule` goes away, and its three callers here (the two column-title rules and the page-footer rule) now pass `kBodyWidthMm` explicitly. One thing needs a look. The old `Rule` relied on `ReportItem`'s default `penWidth`, and the shared builder now sets 0.2 by default. If the struct default is something else, these rules will render at a different thickness. A test should check that the column-title rules and the footer rule have kind Line, the expected y, full body width and pen width 0.2. It should also check that text items built through either wrapper carry `Kind::Text`.